A device-id request is answered whichever frame of the page sends it, including a frame from another site, and whatever text follows the command is run as script. The id should reach only the page's own main frame, via a plain function name.

Right now decideNavigation receives isMainFrame but marks it Q_UNUSED. The NavigationAction it hands to m_policy.decide therefore carries only the url, the link/other type and opensNewWindow. In the policy, the getuuid branch accepts any non-empty third colon-separated part. It formats that part directly into an EvaluateScript effect together with the vendor identifier, so the policy cannot tell a sub-frame's request from the page's own.

I keep the decision inside the policy rather than dropping sub-frame requests in decideNavigation, because the policy owns every other verdict. So I put the frame on NavigationAction, defaulting to Main so other callers that build actions keep their behaviour, and map isMainFrame onto it here. The policy then requires the main frame and a dotted identifier for the function name. A refused request should fall through to the ordinary blocked path. A test should check that a sub-frame request is cancelled, logged as URL_Blocked and runs no callback, and that a main-frame request delivers identifierForVendor.